The sensor emulator cannot imitate a sensor that resets in the middle of a frame while it auto-sends, so it leaves only the first bytes of that frame on the line. Real sensors do this. The triggered recording in the command-line tool and in the scope has no test showing that it stays in step after such a fragment: that each whole frame becomes exactly one line, in order, and that no line mixes a broken frame with the one after it. I want the emulator to offer this fault. It should be reachable from the command line, with a choice of how many bytes the fragment carries.

Today `Faults` has only two auto-send faults. `autoWrongMarkerAt` spoils one frame's marker, and `autoDoubleAt` sends two frames in one write. `AutoSendTick` always hands back whole 36-byte frames, so a reader that wrongly assumes its buffer starts on a frame boundary is never tested. I will add two fields. `autoBrokenEvery` sets a period: a fragment goes before auto-sent frame 1, N+1, 2N+1 and so on, and 0 turns it off. `autoBrokenBytes` sets the fragment length, 1..35, with 10 as the default. I considered a single "at frame N" field like the others, but a recorder test needs many resyncs during one run, so a period fits better. The check in `AutoSendTick` is `autoCount_ % every == 0`. That covers the very first tick, and it probably relies on `autoCount_` counting from 0.

The fragment should be the start of a fresh `Measure()`, so it carries a valid marker and order and really looks like the beginning of a frame. I will clamp its length to 1..kFrameSize−1 in case the field is set directly. The command-line parser enforces 1..35 for `--auto-broken-bytes`. The fragment comes first in the tick, so the whole frames are always the last multiple of 36 bytes. I will say so in the `AutoSendTick` comment, together with how the fault combines with `autoDoubleAt` and `autoWrongMarkerAt`. I will also add `--auto-broken` and `--auto-broken-bytes` to the emulator's help.

A unit test should use every=2 and bytes=10 and run ticks 1 to 3. Ticks 1 and 3 should be 46 bytes and tick 2 should be 36. The fragment should begin with the reply sync and the measure order, and the whole frame should start right after it. At the recorder level, the tool and the scope tests should both record with every=3. The serial line should run at wire speed so frames arrive in small pieces. Each recorded line should then match `AutoSentFrames()` in order.